When a draws file has no unique index on lottery and issue, one issue can be stored twice. If the repeated issue sits at the oldest end of the "latest N" window, the omission (missed-draw) counts are computed over more than N rows, so the figures come out wrong. The latest N should always mean exactly N rows, and the later copy of a repeated issue should win at the cut.

The omission calculation, Funyilou, reads the latest 100 draws of a lottery through the same latest-draws query the history windows use. At present it probably selects by issue, for example every row whose issue is at or above the 100th-latest issue. If that boundary issue is stored twice, both rows get in and the window grows past 100. Only a file where the lishi_typeid_k_no index has been dropped can get into this state, but another program might leave a file that way. The fix probably belongs in ListLatestDraws, in both the database and the reader: order by issue and then by storage order, and take exactly N rows. That keeps the later row of the boundary issue and drops the earlier one, and inside the range both rows of an issue still count. I prefer that to removing duplicates, because removing them would change the "All" range, which has to keep all n + 1 rows.

For the omission test I drop the index and store issue 2010001 with every digit 0. I then store issues 2 to 100 with every digit 9, and store 2010001 again with every digit 1. Each position should give 99 for digit 1, 100 for digit 0 (the 101st row counts for nothing) and 0 for digit 9. FunYL on "1111111" should then give 7 × 99.